Several tests check our output against outside tools such as iconv and python3 by building shell command lines and calling system or popen. Quoting breaks on odd paths, stray output files pile up in the test directories, and a tool that crashes or cannot be found leaves no clear message. The tests should run these tools directly, get their output back without temporary files, and report clearly when a tool fails.

Today the position-save test passes iconv through std::system with single-quoted paths and redirects its output into an "a.utf8" file in the test directory. It then reads that file back and counts two regular files in the directory, the saved file plus the conversion output. A path holding a quote would break the command, and a failed run only shows up as a nonzero return code with nothing else. The other tests share this pattern through popen or system, so I am moving all of them to one helper in tests/judge.h. judge::run takes the argument vector and returns a Verdict with the captured output and status, plus answered(), passed() and failure().

Since the output now comes back in memory, this test compares utf8.out directly with the text, and no conversion file is written. The file count becomes 1, which still pins down that the save leaves no temporary file behind. ASSERT_TRUE(utf8.answered()) has to stop the test before it reads output from a run that did not finish.